Trees now split a categorical feature on a set of categories against the rest, but the Python-facing extended tree state cannot carry that set. The export writes only the single "category" per node, so a set split either gets lost or mis-described, and a state read back in can only rebuild one-category tests. Exporting a tree and importing it again should give back the same categorical splits, set splits included. Older states that have no set information should still load as they do today.

Today the binding's put_stats writes four per-node lists after the tree in the extended form: impurity, weighted_n_samples, split_score, and the nested fold_scores. On the way back in, read_stats fills a FlatStats from the same keys through get_optional_vec, and convert_element only handles a nested std::vector<double>. ExportedNode now carries a categories vector, filled from a CategorySet, or with the single code for a plain Category. FlatStats has an optional categories field that the importer's rule_at uses when it is present. So the gap is only in this binding: nothing writes that vector out or reads it back.

I plan to emit a "categories" list of integer lists next to fold_scores. For that I need a small int_list_of helper that mirrors float_list_of. On import I read it with get_optional_vec<std::vector<int64_t>>, which needs a convert_element overload for std::vector<int64_t> that defers to read_sequence, the same way the double version does. I put it in the stats part and not in the flat tree because FlatTree keeps the single "category" column. This way an older state without the key leaves the optional empty, and the importer falls back to the one-category test. Interval splits export an empty list, and the importer only looks at the list for categorical nodes, so that is harmless.

Validation stays in the importer. It rejects negative codes and codes at or above the missing code, sorts and dedupes, rejects an empty set, and collapses a single code to a Category. Tests should round-trip a tree with a multi-category split and with a one-category split, and load a state that lacks "categories". They should also check that a non-integer or badly nested entry gives an error rather than a crash.